When the app starts before the desktop's system tray is up, for example at session login with autostart, the status icon never appears. Qt prints warnings about there being no system tray, and the icon stays hidden even after the panel loads. Users then have no status icon and no tray menu until they restart the app. The icon should appear as soon as a tray becomes available, and right away if one is already there. This should work for both StatusNotifierItem and XEmbed trays, and should not produce warnings while the app waits.

Right now setupMenuBar creates the QSystemTrayIcon, builds the menu with updateMenuBar, and calls m_trayIcon->show() without checking anything. If no tray exists at that moment, Qt warns, nothing appears, and nothing tries again. The icon depends on winning a race with the panel at login. So show() has to wait until QSystemTrayIcon::isSystemTrayAvailable() is true, and the controller has to notice when a tray shows up later.

There are two kinds of tray. A StatusNotifierItem host registers org.kde.StatusNotifierWatcher on the session bus, and a QDBusServiceWatcher with WatchForRegistration catches that right away. An XEmbed tray instead takes the _NET_SYSTEM_TRAY_S<n> X selection. Qt reports that only to icons that are already shown, and showing the icon is exactly what we are avoiding, so there is no signal to listen for. That leaves polling. I'll add a slow m_trayPoll timer at 5 seconds next to the watcher. Both of them call one private method, showIconWhenTrayAvailable, which setupMenuBar also calls in place of show(). Using only the poll would make SNI trays wait up to 5 seconds for no reason. Using only the watcher would never work for XEmbed. I'll create the watcher only when the session bus is connected, and create it only once.

The method has to stay correct however often it is called. It returns early if there is no icon yet or the icon is already visible. Once the tray is found, it shows the icon, stops the poll, and removes the watcher. The removal uses deleteLater, because the method may be running inside the watcher's own serviceRegistered signal. It then clears the pointer so no second watcher gets made. The header needs a forward declaration of QDBusServiceWatcher, the two members, and a doc note on setupMenuBar. It also needs a test hook, setTrayPollInterval, so a test doesn't have to wait 5 seconds. The build probably needs to link QtDBus.

A test under a private Xvfb should pin down two cases. In the first there is no tray: setupMenuBar leaves the icon hidden, the menu still exists, and the icon becomes visible once a bare xcb window claims the tray selection, which shows the poll path works. In the second the tray selection is already owned before setup, and the icon must be visible right after setupMenuBar returns.